The start-up benchmarks don't give trustworthy numbers. Their "time to first painted shop page" starts counting only once the program's own timer starts, not when the process was launched. Their waits for the page to finish painting add idle delay to what they measure, and the figures have nothing to compare against. I want launch-to-frame times and resident memory measured from the real launch. I want them set beside a plain Qt window started the same way, given as medians over repeated runs, and tagged with the machine's load, so that changes between runs mean something.

Today `waitUntil` hands its condition to `QTest::qWaitFor`. That function checks the condition, processes events, sleeps about 10 ms and checks again. When the benchmark is timing how long the shop page takes to show its covers, that sleep is part of the measurement. The result can land up to a sleep later than the moment the condition became true, and the sleep also holds up the work being measured. I want the wait to check only when the event loop has nothing left to do. So I run a local `QEventLoop`, connect to the dispatcher's `aboutToBlock` signal, and quit as soon as the condition holds. A single-shot timer ends the loop at the timeout. I check once before entering the loop, in case the condition already holds and no event ever arrives to trigger `aboutToBlock`. I check once more after leaving it, so that a result reached just at the timeout still counts. I disconnect afterwards so nothing fires into a dead loop.

The start time is the second problem. Each benchmark kept its own `QElapsedTimer` started during static initialisation. That misses exec, dynamic linking and everything before the timer. The parent launches each child, so it can write the monotonic clock into the child's environment just before starting it. The child subtracts that value from its own monotonic reading. When a child is run by hand and has no such variable, I fall back to the process start time in `/proc/self/stat`. That field is in clock ticks since boot, so I compare it against `CLOCK_BOOTTIME` and convert the result onto the monotonic clock. It is coarser, at one tick, but still counts from the real start. The field has to be counted after the last `)`, because the command name may contain spaces. The launch value is read once into a function-local static, and the bare window calls it first thing, so the environment lookup happens before the QApplication is built.

For a baseline I want the cheapest possible Qt program, launched the same way. It is a widget of the same 1280×860 size that prints its first-frame time and its `VmRSS` on its first paint, then quits through a queued call. A guard keeps a second paint from printing again. The parent reads that output, so I need a way to run a child and capture its stdout while stderr still passes through. The existing `runChild` becomes a shared setup step plus a shared run step, with a capturing variant next to it. A small parser pulls "key value" figures from the output and returns -1 when a key is missing. `median` moves here from the shop benchmark so both benchmarks can use it. A reading of `/proc/loadavg` lets each figure carry the load it was taken under.

`coversInViewArrived` measured against the whole viewport rectangle of the grid. A strip further down a page can have a viewport that is partly off screen, and then it waits for covers nobody sees. I take the viewport's visible region instead. I also stop at the first card that lies beyond its right edge, which suits horizontal strips. I give it an overload that takes any item view and a `BookListModel`, so it works beyond `ListPage`. The old signature stays as a thin wrapper.

Other places need to follow. The memory benchmark takes a median over five bare runs and reports ratios against it. The shop benchmark drops its own timer and `median` and moves to shuffled rounds that print keyed figures. Their headers should explain the new baseline.

To check this, the bare child should print both keys. `figureOf` should return -1 for a missing key. `waitUntil` should return at once on a condition that is already true, and return false at the timeout on one that never becomes true.